When a recording write fails during a tick, the failure message box is shown as soon as the tick's driver bracket closes, while the tick's timer pass is still running. It should wait until control is back in the event loop. A box opened inside a pass stalls the scheduler and interferes with the driver's hold.

Today the destructor of DriverBracket releases the driver and then drains heldboxes itself. It shows each box through platform::dialogs().message, one after another, while bracketdepth is 0, and corebox shows a box at once outside a bracket. So the recording-failure message "no pump?, can not save line, errline= 300" appears as soon as the tick's bracket ends, and that is still inside the scheduler pass. I am moving the display out of the bracket. The destructor will only hand held boxes on through releaseheld. The boxes then open once the pass is over, so the other ticks keep running while a box stays open. The Scheduler tests probably check this part.

For this writer test, the "shown is empty" check inside the bracket stays. I add a second check after the bracket that no box has shown yet. Then core::passevents() stands for control coming back to the event loop, and only after that should the single message text be there. Because passevents lives in the commands header, this test file needs to include commands.h.